Every peripheral register access from emulated code goes through the emulator's generic MMIO path, and this overhead adds up on register-heavy firmware such as byte-by-byte USART traffic. Such accesses should reach the simulator's existing read and write handlers more directly, with unchanged behaviour, so simulations run faster.

Right now the Cpu constructor opens the engine and then maps each MMIO window, starting with the system control space at kScsBase, through uc_mmio_map. It passes on_mmio_read and on_mmio_write as callbacks and the region's MmioRegion as opaque data. Every access from emulated code therefore probably runs through the engine's general callback machinery before reaching our handlers. The handlers are the same for every region, so I can tell the unicorn layer once, through the helper in our unicorn directory, that these two functions may be called directly. The opaque MmioRegion pointer still tells them which region was hit.

I register them inside the try block, before the first uc_mmio_map, so every region mapped later is covered. A failure there then takes the same cleanup path as a failed mapping. This belongs to the same speed pass as moving the USART's pending idle event instead of cancelling it and making a new one for each byte. No register-level behaviour should change, so the existing MMIO-driven tests (USART, SCB, SysTick) must still pass as they are.